The server and bank commands print level names through a helper kept in the command-line layer. The solver already needs level names in more than one language for its explanations. Level names should come from the solver, so English and French stay consistent in every place that shows them.

Right now the stats listing includes "cli/LevelNames.h" and fills the level column of each shelf row with EnglishLevelName(shelf.Level). The fill progress line, the fill summary and the stock shelf names in the Qt code use the same helper. The names live in the CLI layer and only in English, while explanation text, including the French lines in the explain tests, is produced on the solver side. I want one home for level names, in the solver, that takes a language. So every caller includes "solver/LevelNames.h" and calls LevelName(level, TLanguage::English).

LevelName probably returns a string view and not a std::string. That is why each call wraps it in std::string(...), and the two snprintf calls then take .c_str(). Taking .c_str() of a temporary is fine here, because the temporary lives until the full expression ends. The output text should stay the same. A test should pin the stats row and the fill summary to the existing English names, and the old CLI header still needs a look to see whether anything else includes it.